Today the app can hold its first window frame while it asks the desktop portal whether it offers a file chooser. On a desktop whose portal is slow or hung, start-up waits for the full timeout. The first-frame benchmark cannot catch this: it runs offscreen, where that question is never asked. It should also measure start-up on a real X display with a session bus whose portal holds its name but never answers. It should compare that to a bare window under the same conditions, so any wait on the portal before the first frame shows up and fails the 500 ms limit.

The benchmark starts four variants, a bare Qt Quick window and the app with three library sizes. All of them use the platform from QT_QPA_PLATFORM, which is offscreen by default. Every app variant is divided by the first entry's first frame. In runApp the order is `scene.show`, a mark, `scene.launch`, and then the first-frame report. On a headless platform FileChoosers does not ask the portal at all. So the one path that could make the first frame wait on the session bus is never exercised here, and the numbers would look fine even if that question sat right in front of the window.

That question is moving. `prepareProcess` will read the earlier run's answer from the settings, and `TavrelApp::run` will call `FileChoosers::lookForPortal` once, on the window's first `frameSwapped`. runApp builds the scene itself, so it needs the same single-shot connection. Without it the benchmark would measure a start that the real app no longer makes. The hardest case to guard against is a portal that owns `org.freedesktop.portal.Desktop` but never replies. A slow one only sets a lower bound, and a missing one fails fast.

To build that case I start a private Xvfb with `-displayfd 1`, which prints its display number, and a private `dbus-daemon --session --nofork --print-address`, which prints its address. Then I start this same binary in a new `--silent-portal` mode. It registers a QObject at `/org/freedesktop/portal/desktop` after moving that object to a QThread that is never started, so calls to it queue forever. It then takes the name and prints "ready". A small Helper class starts each process, reads its first line (5 s to start, 10 s per read), and kills the process when it goes out of scope. The helpers are declared before the run loop so they outlive every run. I don't use the host's session bus because I can't control its portal. In the child environment I set xcb, DISPLAY and DBUS_SESSION_BUS_ADDRESS. I remove WAYLAND_DISPLAY, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP so the host desktop can't leak into the measurement.

The X case is optional. It is added only when both Xvfb and dbus-daemon are on the path and all three helpers report back: a display number, an address and "ready". Otherwise a note goes to stderr and the offscreen variants still run. Where the executables are missing it stays silent, and the Helper destructors only kill processes that never started.

Reporting has to change too. xcb on Xvfb costs more than offscreen, so dividing the X app variant by the offscreen bare window would blame the app for the server. I add a bare window on the same X server and measure each app variant against the reference listed before it. The special first line goes away, and one loop handles everything. A reference variant, recognised by its mode, prints its line and becomes `bare`. An app variant is checked against the 500 ms worst-case limit and gets its ratio to that `bare`. The mode string is now a named `reference`, so the old double of that name becomes `bare`. The platform line notes that the X cases run xcb on Xvfb.

What this pins down: the worst first frame of "app, X, silent portal" must stay under 500 ms. The portal timeout is 1500 ms, so any synchronous wait on the portal before the first frame would break the limit and clear `met`. The ratio to the X bare window shows smaller regressions. The unit test beside it checks that the question is still open when asking returns, and that a portal that never answers counts as none. It is probably worth watching the stall figure after the first frame for this variant, since the asynchronous question now runs right then.